The test checking that a hung vital-product-data read gets killed after its grace period hardcodes a 300 ms deadline. That number is unrelated to the timeout the other hanging-run tests use. The deadline should follow the shared hanging-run timeout so the test stays consistent and is not fragile on slower machines.

Right now VitalProductDataReadIsKilledAfterItsGrace sets vpdDeadline to a literal 300 milliseconds inside its ShortTimings lambda. The scripted tool answers "hang" by printing its first line and ignoring SIGTERM, so the test depends on the runner escalating after that deadline. A magic 300 ms ignores kHangingRunTimeout, which looks like it holds the hanging-run timeout in seconds as a floating value. If someone tunes that constant for slow CI, this test stays behind and probably turns flaky.

I'll derive the deadline from kHangingRunTimeout by multiplying by 1000 and rounding with std::llround into std::chrono::milliseconds. That needs <cmath>. Rounding avoids truncating a value like 0.3 that has no exact binary form. I'm keeping one constant instead of adding a separate VPD-specific one. The test's assertions about the kill and the output it keeps need a check to confirm they still hold with the derived value.